When a level's points fit in memory but its picture does not, the program goes on as though nothing is wrong. It should stop at once, leave the terminal as it found it, and say in one line on stderr that the level cannot be shown.

Today showLevel builds a levelPicture, whose constructor dimensions six arrays to pointCount. It then draws without checking whether any of those allocations failed. programMain already guards the point arrays after setLevelZero and after growArrays, but it ends silently in those cases too. The fix I want is a small whole() query on levelPicture: it returns false if any of the six arrays has no data or an upper bound below pointCount. showLevel returns -1 straight away in that case, so the header has to document -1 alongside 0 for Enter and 1 for Esc. Reporting through the existing return value keeps the change narrow. An exception or an abort inside the picture code would skip the terminal restore that main depends on.

The caller treats a negative result as a failure and breaks out. It records "out of memory: level N cannot be shown" in a fixed static buffer, because memory is the thing that is short, and "built" for the existing point-array paths. main prints that message only after the terminal is restored, and exits with 1. A test should limit the address space just before level 5 so that its points fit but its picture does not. It should then check exit code 1, an unchanged terminal and the one-line message.